Stopping a copy from the progress window cannot be trusted. A stop that comes in just before the rename shows "正在取消…", yet the target may still be replaced. The window needs to say plainly when a copy can no longer be stopped. Failures carry their step as free English text, so the operator's messages cannot be worded in one place. The sweep of leftover temporary files could delete an operator's file that merely resembles one. A restore must not leave the data file with an access list or group other than the one it had.

Today a copy reports progress through `CopyProgress`, a struct of four atomics. Two of them are plain flags: `finishing`, set by the copy, and `cancel`, set by the window. The copy checks `cancel` at each chunk and once the flush is done. Between that last check and the rename there is a window in which a stop can arrive, be shown as accepted, and be ignored. Neither side can tell which one won. I want the stop and the commit settled by a single atomic decision, whichever comes first.

So I am replacing the struct with `CopyControl`. One atomic word holds the stage (Copying, Finishing, Committed) in its low bits and a stop bit, `kStopped`, above them. `requestStop` sets the bit with a compare-exchange unless the stage is already Committed, and returns whether it got in. `commit` moves to Committed only while the bit is clear. `finishing` changes the stage but keeps the bit. Because everything is a lock-free atomic, it can still be touched from a signal handler. The progress window can now show "正在完成，已无法取消" instead of a stop that will not happen. It enables its button from the state rather than disabling it on click, and the close box works again once `copyEnded` has run. A new `CopyStep::Renaming` fires after every check and before the rename, so a test can sit exactly at that edge.

`Error::operation` becomes an `Operation` enum. Each step then has one name, and `operationName` gives the English one for logs and `describe`. The operator's Chinese wording can then live in one table above this layer instead of matching strings. `Changed`, `Cancel` and `KeepPermissions` become distinct outcomes rather than reused errno texts. The default value is `Operation::Open`, which only matters for an error that carries no code.

`copyReplace` now takes a `CopyJob` by const reference: source, target, permissions and hook. A copy handed to another thread then owns everything it needs, and no references dangle into a window. The hook contract grows a promise: an exception thrown from it leaves like any other failure, with the temporary file removed. I want the temporary file, the hold on it and its exit registration to be one resource with a destructor. It must stay open from creation through the rename, so that a concurrent copy's sweep never mistakes it for stale. `isTemporaryName` tightens to exactly the prefix, 16 lowercase hex digits and the suffix. A name like "~datamaint.notes.tmp" is then no longer swept.

The permission rules sharpen. For `OfSource`, a source with an access list gives the owning group only what the list grants, and named entries get nothing. For `OfTarget`, the access list and the extended attributes the process may set are carried too. If the mode, the group or the access list cannot be applied, the copy fails with `KeepPermissions` before the rename. The platform code for this, and the callers of the old signature, still need a careful look. The comment on `removeTemporaryOnExit` should admit that on Windows a windowed program gets no such signals. There the windows stop a copy when the session ends, and the next sweep cleans up after a killed process.

Tests should pin the race both ways. `requestStop` after `commit` returns false and the target is replaced. `commit` after an accepted stop returns false, the result is `Operation::Cancel` and the target is untouched. A stop during Finishing keeps the bit. A hook that throws at `Created` or `Renaming` leaves no temporary file. `isTemporaryName` rejects wrong lengths, uppercase digits and non-hex. A failure to keep permissions leaves the target as it was.